When jackd cannot be started for the stuck-MIDI app test, it skips with a bare "jackd cannot be started" and gives no reason. Any missing JACK setup should be reported the same way across the suite, carrying the server's own explanation.

Right now SetUp in this fixture calls AppRun::SetUp and builds a PrivateJackServer named after the pid. It then calls start(JackMidiSink::kPatience), and on failure it does GTEST_SKIP with a fixed message. That message drops whatever the server learned about why jackd didn't come up. Every JACK test has its own copy of this skip, so whether these tests should skip or fail has no single place to decide. I'm moving them all to one helper, withoutJack, in tests/support/JackRequirement.h, and passing it server_->failure().

start() now takes no timeout, so patience probably lives inside PrivateJackServer. I still need to confirm that kPatience has no other callers. Returning from SetUp through withoutJack ought to keep the test body from running the way GTEST_SKIP did. That is easy to verify if the helper only skips. If it records a failure instead, it's worth checking what TearDown does with a server that never started and a sink that is null. A test should pin down that the reported reason includes the failure() text.